Opening a wave file for playback currently decodes the whole file into memory as mono 16-bit samples before anything plays. Large files cost memory and time, and multichannel or non-16-bit audio is flattened to mono. Files should play from the file as the output asks for data, in their own format and channels.

The null output, used where no real sound server is needed, holds a shared_ptr to a const PcmTrack. That type is a fully decoded mono buffer, and its public sampleRate field feeds the elapsed-time position calculation. The command layer is moving from decoding the whole file up front to a PcmSource that reads from the file on demand. The Pulse stream will play the file's own encoding and channel count, or a mono mix when there are more channels than the server takes. So this output has to take the same source type through CreateStream, NullStream's constructor and its member.

The source reads from a file and probably keeps a cursor, so I hold it as a non-const shared_ptr instead of keeping const. The sample rate becomes an accessor, SampleRate(). FrameCount() is still the upper bound that clamps the reported position, so a position past the end stays pinned there. The position arithmetic itself does not change. The OutputStream interface declaration and any test fakes probably need the same signature change. A test should check that the null stream's position still advances by elapsed microseconds times the source's rate and is capped at FrameCount().